The benchmarks that read rows back through SQLite each carry their own hand-written loop that reads every column by its stored type so that the read is not optimised away. The keyed-read benchmark and the query benchmark's anchor repeat the same switch. One shared way of taking a row's values is wanted, so that every anchor does the same work a real host would.

Right now BM_KeyedReads caches sqlite3_column_count of its prepared SELECT in a local `columns` before the loop. When `values` is set, it switches on sqlite3_column_type for each column and passes the int64, the double, or the blob and its byte count to benchmark::DoNotOptimize. RunQuery has the same switch over its anchor statement, though it calls sqlite3_column_count on every pass. Two copies like this can drift apart, and then the anchors would no longer measure the same thing. I am moving the loop into the shared bench helpers as one function that takes the statement. Its declaration goes in the helper header, which now has to include sqlite3.h. Both call sites will use it.

The `columns` local in BM_KeyedReads then has no use and can go. The helper asks for the column count on each iteration. That is a cheap call, so it should not shift the keyed-read numbers much, though a quick comparison is worth doing. The `values` guard stays at the call site, so the keyed benchmark still skips the reads when it is not measuring them. A test, or simply a run, should confirm that both benchmarks still count the same rows and that values of every storage type are read.